When an LV2 wrapper builds a processor on a host thread, the parameter tree is built on that same thread. Meanwhile a timer tick on the message thread can walk the tree's table of parameters while it is still being filled. Destruction already goes through the message thread, with a fallback to the calling thread if no answer comes in time. Building should work the same way: on the message thread, between two of its messages, whichever thread builds the processor, and on the calling thread only if the message thread does not answer. The tests should cover both paths.

Today the tests of ParameterTreeOwner cover only destruction. One test has a host thread reset the processor and checks that it waits until the message loop runs. One has a short 20ms answer time, so the tree goes on the destroying thread. One destroys on the message thread itself. Each records the destroying thread through a GoneOn object stored as a property on the tree's state. Building happens in TreeProcessor's member initialiser on whatever thread constructs it. Nothing checks which thread that is, and that gap is the bug's home. A tick on the message thread can read the parameter table while another thread is still filling it.

The fix belongs in ParameterTreeOwner, and it still needs doing there. The constructor should send the build to the message thread and wait up to the answer time, just as the destructor does. It should build on the calling thread only when no answer comes. The layout holds unique_ptrs, so it probably has to be moved into whatever runs the build. The late call that arrives after a timeout must find the tree already built and do nothing. Otherwise the table gets filled twice or rebuilt under the processor.

For the tests I need to see which thread built the tree. I'll use a parameter subclass, BuiltOn, that overrides getDefaultValue. The tree asks each parameter for its default as it takes it into its table. The override stores the current thread id with a compare-exchange from an empty id, so only the first caller is recorded and later reads from other threads don't overwrite it. It returns convertTo0to1 of the same default the old layout used. The parameter therefore still looks the same: "x", range 0 to 1, default 0.5. TreeProcessor now takes this parameter directly in its layout, plus a second atomic for the build thread.

The thread juggling now happens twice per test, so I'll pull it into two helpers. The first runs an action on a fresh thread, joins it, and returns that thread's id. The second runs the action on a host thread and sleeps 100ms without pumping, expecting the action not to have finished. Then it pumps until the action finishes. I'm dropping the 5000-iteration bound, because a wait that never ends should show up as a hang, not as a quiet pass. For the same reason I'm raising the answer time from 10s to 60s in the waiting tests, so a slow machine can't fall back to the host thread and make the thread-id checks flaky.

The waiting test builds on a host thread and asserts the processor exists. It then expects the build thread to be this thread, which runs the loop under JuceTestMain. After that it destroys the processor the same way and checks the GoneOn id as before. The timeout test builds with 20ms and expects the build thread to be the host's. Next it pumps messages and checks that getParameters() still has exactly one entry. That pins down that the late build call leaves the tree alone. Then it destroys on another host thread and pumps again, as before. The message-thread test checks that both the build and the destruction happen at once on this thread.

The file's header comment has to describe building as well as destruction, including the race on the table. That race is why building has to move, and LV2 wrappers do both off the message thread. The test needs one new header for the helpers' function parameters.